The feed controller and the helpers it calls reach the platform through a process-wide "current" platform. This makes tests install globals and stops concurrent test children from each using their own platform. The controller should be given its platform explicitly, and every caller, including the Windows dialog, should pass one in.

Today CFeedDialog takes only a parent HWND and builds m_controller from the view alone, so the controller probably falls back on CPlatform::Current(). The same global lookup sits inside CPathParts::Split, CEventMerge::MergeFeed and CFeedSettings::GetSettingsFolder. Because of that, tests must call CPlatform::SetCurrent and clear it in TearDown, and a forked sync child has to swap the global to slow its locking. Passing a CPlatform& into the controller and threading it down removes the hidden dependency. I could have kept a defaulted argument, but it would keep callers silently tied to the global.

For the dialog, I'll add a CPlatform& parameter and forward it to m_controller. The app's InitInstance passes CPlatform::Default(), and the header needs a REQUIRES note that the platform outlives the dialog, since the controller keeps a reference to it. The sync and watch commands and the fixtures need the same update. CIniDocument still reads through the installed platform, so the cycle test keeps SetCurrent. Tests should check that calls go to the injected platform: faults and the call log go through it with nothing installed globally.